The pool of reset curl easy handles that lets transfers reuse a handle instead of allocating a new one per request lives privately inside the HTTP client source file. Nothing else can use it, and it cannot be tested on its own. It should be reachable from its own header so other code and unit tests can use it, with its behaviour left as it is.

Today SpareHandles is a class local to this translation unit. It holds a mutex-guarded vector of CURL* and keeps at most kKept (256). take() pops the last spare handle or falls back to curl_easy_init(). give_back() always calls curl_easy_reset first, then either stores the handle or calls curl_easy_cleanup when the pool is full. The destructor cleans up whatever remains. Transfers get it as a shared_ptr because they may outlive the loop. Being buried in this file is the only thing stopping reuse or direct tests, so I'm moving the class as-is into infra/http_client/spare_handles.h and including it here. I'm not redesigning it, because Transfer's constructor already takes std::shared_ptr<SpareHandles> and should stay untouched.

The new header needs its own includes for curl, mutex, vector and cstddef, and must stay in namespace vq_infra::http_client. The build files probably need to list it. This file may no longer need <mutex> for this class, but other code here likely still uses it. Tests should pin down three things: a handle given back is returned by the next take(); handles beyond 256 are cleaned up rather than kept; and take() on an empty pool still yields a fresh handle.